The welder page is hard to use on real data. Saving overwrites an earlier export without asking, and the message never says where the file went. The folder picker ignores a path typed into its name field. On a machine with thousands of welds you cannot move through the list, jump to a weld number or type a date without the mouse, and nothing shows that a filter is hiding welds. The pure green and red verdict texts are hard to read. A filter set before new welds arrive should still apply to them. Screen readers need names for every control.

Today the tests drive the export through `startSave` with a folder URL. They run it twice into the same folder and check only that each save shows its progress and the result reads "Data saving completed". That second run silently replaces the file, and the tests accept this as correct. The folder dialog is a QML object, `folderDialog`, whose `folder` property starts at the home path and remembers the last choice. The verdict colours are the named "green" and "red". Nothing covers keyboard use of the weld list, a filter that lives through a new version of the machine, or accessibility.

Most of the behaviour I want lives in the QML and in `MainContent`, but the tests have to say first what the user must be able to rely on. For the export, I drive the real native-style `QFileDialog` that opens from the Save button. I find it among the visible top-level widgets, type a folder into its `fileNameEdit` and accept it. That is the case users hit: a folder typed rather than browsed to. I considered keeping the QML `folder` property poke, but it would not prove that a typed path wins. The remembered start folder still goes through `rememberFileDialogFolder` and `fileDialogFolder` under the "export" key. The test seeds it with one folder and saves into another. The first folder must stay empty, and the key must then hold the typed one.

The result label gains the full path after "Data saving completed". A second save into the same place must open a `replaceDialog` whose text names the file. I check both answers. Esc must leave the bytes identical to the first export. Return replaces the file, and the test resets the filter first so the new file holds all 5 welds, which makes the replacement visible. Ctrl+E has to open the export too, and the dialog must open in the last folder. I compare canonical paths because temporary folders may sit behind symlinks. The failure case with a regular file blocking the folder stays, still driven by `startSave`.

For the filter over a new version, I set the operator to "Lis" on the page and then feed two more welds through `saveWeldersFromFiles`. The page must show 2, 4 and 6 at once. When the filter opens again it must still show "Lis", and its bounds must come from the new data: nrTo is 7 and dateTo is the new last time. Pressing Ok must then leave the table as it was. The edge case is bounds that pinned the old maximum. They must widen, or the new weld would drop out.

For the long list I build 2,000 welds with long investor names. PageDown and PageUp move by `pageRows`, and End must scroll the last row into view. My test assumes a row height of 70, which I still need to confirm in the delegate. "Go to weld nr" must focus the found row so that Enter opens it. Asking for a weld the filter hides must show a tip and move nothing. A filter in force shows "Filtered: N of 2000 welds" above the list and again in the report choice. Date typing must drive the tumblers, and the wheel must turn them. The name boxes must fit the longest name but stay within half the window.

Last, the colours become #1b5e20 and #c62828. I define them once as `Good` and `Bad` in the test, because the home-page test pins the same values. The accessibility check relies on harness helpers, `unnamedControls` and `lowContrastTexts`. I walk the page, the filter dialog and the date dialog against their real backgrounds, #f2f2f2 and #ffffff.